The serial layer only lets a line be set to 2400 through 115200 baud. Any other speed is refused, including standard ones the platform offers such as 1200 or 230400. It also guards a port with an advisory lock only, so a program that ignores the lock can still open the device while we hold it.

Wanted:
- Every standard speed the platform defines can be set and read back.
- Speeds that are not standard are still refused.
- While a port is open, the device is held exclusively at the terminal level.
- Closing, reopening, and starting a later instance on the same device must all keep working and configure the line each time.

Today the driver keeps two tables. One short list, from 2400 to 115200, is what it may set. A longer list, starting at 0 and running up to 2000000, is used only to read a state back. So a request for 1200 baud is refused even though B1200 is a plain POSIX speed. The refusal test even lists "1200 baud" next to "12345 baud". I want a single table of every standard speed, used both to set and to read. Entries above 115200 go in only under an #ifdef, because not every platform defines them. B134 stands for 134.5 baud, so the table maps it to 134. The refused cases then become speeds that are truly not standard: 0, 14400 and 4000001, the last being just past the highest table entry. 0 matters because B0 means hang up, not a line speed. It sat in the old read-back table, but nobody should be able to ask for it.

The second gap is exclusivity. The flock keeps out only programs that also take the lock. Setting the terminal's exclusive mode on open keeps out every unprivileged opener. A privileged one can still get in, but it is stopped by the flock if it goes through our seam. The catch is that exclusive mode belongs to the terminal, not to the descriptor. A pty slave keeps the flag after its last close for as long as the master is open. If I only close the fd, the next open of that device fails with EBUSY. That would break reopen after REQ_CLOSE_PORT, and it would break a later instance on the same device. So the Port should record whether this open set the mode, and the close should issue TIOCNXCL before closing. Linux frees the descriptor even when close reports EINTR, so the close can treat that as success.

Reopening also needs its own check. On each open the library reads the state and then sets it again. After an earlier open, the device already holds most of what is asked. A pty pins itself to 8 bits without parity whatever is set. That is why the Port remembers data bits and parity instead of reading them from the device. I still need to confirm that this remembered-framing path accepts the same settings twice on one handle and again after a fresh open. I also need to confirm that parity kind and stop bits really reach the device each time.

On the test side, the existing round-trip check opens the slave a second time to read its termios. With exclusive mode in place that open is refused. So a fixture helper should read the settings through the master instead, which reports the same line settings.

The exclusive-mode test should look at the flag itself. It opens the slave non-blocking. Failure must be EBUSY and counts as exclusive. If the open succeeds, as it can when running privileged, the test asks TIOCGEXCL instead. The test should check four things: the flag is set while the port is open; a second SerialOpen fails and leaves the flag alone; the flag is clear after SerialClose; and a fresh open succeeds afterwards.

Beyond that, I want a parameterised test that sets every standard speed with 7E2. It should read the speed back through SerialGetState and check both the output and input speed codes on the slave. I also want a loop that reopens the port three times for even and then odd parity. Each round reads the state, sets it twice, and checks every field plus PARODD and B2400 on the device. At the gateway level, a test should cold-start on a fresh pty, close and reopen the port, change parity, and reopen again. It should then start a second instance that begins from the parity the first one left behind, checking PARODD through the master at each step.